The storing dialogs judge a value only by a column's number range. That is not the same rule the start-up check and the recovery of a damaged copy use. A text with a NUL character, or a value of the wrong kind for its column, can be accepted on saving and then make the copy look damaged later, so those values are lost on recovery. Saving should refuse exactly what the check calls damage, and report why.

Today this header offers KleinsterWert and Zulaessig. Zulaessig looks up the column's Wertebereich and asks AusserhalbDesBereichs whether a number falls outside it. The recovery code separately decides that a row value is damaged: a text with a NUL byte, or a number outside the range. It also keeps its own affinity reading of declared types. So there are two judgments, and the dialogs only apply half of one. I am moving the damage rule into Datenbankbeziehungen as SchadenDesWerts over a Spaltenregel. Recovery, the check and the store will then all share it. Patching Zulaessig to also look for NUL would just add a third copy of the rule.

On the store side I add SchadenBeimSpeichern, which takes an SqlValue. The dialogs put each value into a column of its own kind, so I take the kind from the value itself: a string counts as Text, anything else as Zahl. The declared type is left to the store's own check. Zulaessig becomes a thin wrapper that tests for Keiner. This header now needs Datenbankbeziehungen.h for Wertschaden, and the implementation file drops its own include of it.

GanzzahligesMu currently stores a non-finite µ as 0. With the shared rule it should keep ∞ as ∞, and NaN should reach the store as NULL, as it does in every other column. Tests should cover these cases:
- a NUL inside a text is refused
- a number below the range is refused
- NaN is refused in a ranged column
- NULL is always accepted
- ∞ as µ is accepted